Saving provider details can now run later on a background writer when the writer is busy, rather than always finishing at once. The test helper that saves details should wait until that save has truly completed before checking the confirmation, so tests do not turn flaky.

Today save_details clicks the "agent-models-save-provider-<id>" line and then polls frames until the answer "Provider details saved." shows up beside it, then settles. That polling treats the confirmation text as the signal that the save is done. Once saving can be queued on the writer's worker and run in its turn, the text is a poor completion signal: the helper should wait on the writer itself, not on UI text that may trail or lead the actual write. So I wait with frames_until on provider_writer_idle(), which covers both the immediate path and the deferred one, then settle the UI so the answer gets drawn.

After settling, the confirmation is checked with EXPECT_TRUE instead of being the wait condition, so a missing message fails plainly rather than timing out. The new include of <variant> is probably needed by other test code in this file that deals with the writer's results; that still needs a look. Tests should pin that the message appears only after the writer is idle.